Today the interpreter ignores G41 and G42 (cutter radius compensation), and their G41.1/G42.1 variants if any are in modal group 7. It records a problem that the code is ignored and then moves the tool along the programmed path. For programs that use compensation, the moves, times and statistics describe the wrong path. The interpreter should honour compensation from the tool radius and the active plane. It should reject blocks that compensation cannot handle and report them as problems.

Right now `modes` looks at group 7 and calls `ignore` for any value other than 400 (G40). Every straight move then goes through `toolmove` into `path_.straight` unchanged. No offset is ever applied. I'll take group 7 out of `modes` and give compensation its own object, owned by the interpreter and built from the job and the path. `toolmove` will send moves through it, so it can hold back a segment until it knows the next direction. Since it buffers, `run` must call `finish` before the statistics and texts are built, or the last moves get lost.

Setting the mode needs the block (for the D word, probably), the line, the plane, the tool and the units. So I'll call `set` after `modes` has updated the plane and units, and before coordinates and motion. Some blocks can't be handled while compensation is on, such as certain groups, axis-user or machine-coordinate codes, or motion without axes. For those, I'll check with `refuses` early in `execute`, ahead of any state change, and return its message through `problem` so the block has no effect. I'm not sure which cases `refuses` should reject yet, so I'll settle that when I write it. Tests should cover: a compensated square's path and length; turning on and off with G40; the pending move being flushed at program end; a refused block leaving the modal state unchanged; and inch units.